Some source files don't follow the project's formatting style. Include order isn't alphabetical, trailing comment markers aren't aligned after a longer line, and short statements are wrapped differently from elsewhere. The files should conform so that the formatter reports nothing and future changes stay free of layout noise.

In this file, <initializer_list> sits between <cstdlib> and <cstring>, so the standard headers are out of alphabetical order. In write_header, the "Subject:" line of the braced list is longer than the lines around it, so the trailing `//` markers that hold the list's line breaks don't line up in one column. In start_job, the gethostname fallback to "unknown machine" is split over two lines, though it fits on one. None of this changes behaviour. The pieces are written in the same sequence, and host is still terminated at sizeof host - 1.

I'll make the changes the formatter expects rather than hand-pick a style. Other files get the same treatment, including the on_stderr branches and version_text. That means some short ifs end up unwrapped while others become wrapped, depending on each construct. No test needs to change. The existing tests should still pass, and a formatter check should come back clean.